The program's main loop owns the thread: start-up calls it, and it sleeps and never returns. The exit sequence aborts the process rather than return. That rules out running in a page, where the host drives everything from timer, input and animation-frame callbacks. The loop should advance one step at a time under whatever host runs it. Closing the window during start-up or mid-step should end the run cleanly.

Today start_up fills the frame table, pumping events after each picture. It then hands over to run_main_loop, which keeps now, due, next_frame and the pending picture as locals. That loop calls platform.sleep_until itself and leaves only by an exception. I'll make the loop an object. Its schedule state moves into members, and a step(now) runs due ticks, pumps and presents, then returns the wanted wake time without ever waiting. The wait moves to the desktop host, and a page can call step from its callbacks. The loop object is built before start-up, so start_up takes it and calls loop.begin(shown_at) instead of entering a loop. It also takes the EventQueue so pump_events can read from it.

Since the exit sequence now closes the queue and returns instead of aborting, every pump can come back with the program ended. After each start-up pump I check queue.closed() and return early, skipping the four state resets and begin. A test should close the window during frame loading and check that no further slots are filled and the loop is never begun. A step taken before begin, while the queue is still open, should throw FatalError.